When the settings file is damaged (cut off partway through, missing its closing brace, or not a JSON object at all, such as an array or plain text), the game still reads whatever it can from it. Changing a setting from the menu then rewrites the file, and the player's other content is lost. A damaged file should be left exactly as it is. None of its settings should be used. One error at startup should say what is wrong with it, and each menu change should show the usual failure toast and last only until the game ends. Files the lookups read correctly today must still be merged into as before.

Today the only protection is for a NUL byte. `read_file` marks a file with a NUL as not loaded but keeps the text before the NUL, and the write-back closure in `write_keys` refuses such a file with "left alone, " plus `kNulReason`. Any other shape goes through. A truncated object is read in part, so its early keys take effect. The merge then works on text with nowhere to put a key, which is why a persist of "fullscreen" into `{"a": 1` currently produces a fresh object holding only fullscreen. That behaviour is locked in by a case I now have to drop from ConfigPersist.EditsTheFileText.

The fix has two parts. I need a test for "can a write-back merge into this text without losing any of it", and I need it applied at both load time and write time. I will put the scan in config_text as `unmergeable`, returning a reason or null. The config side wraps it with the NUL check so both paths ask one question.

A full JSON parser looks tempting, but it would be wrong here. The lookups accept things strict JSON rejects, such as `//` comments (before, inside and after the object), a byte-order mark and duplicate keys. Those files merge fine and must keep doing so. The scan should therefore follow only what the merge itself depends on. Text that is all blanks is fine and becomes a new object. Otherwise it skips a BOM, blanks and comments; if the next character is not `{`, it reports "it is not a JSON object". It then walks the object, tracking quotes (stepping over backslash escapes) and brace depth, and skipping comments outside strings. It accepts the text once the opening brace is matched. Running out of text gives "it ends inside a quoted value" if a string is still open, and "it has no closing brace" otherwise.

The edge cases I care about:
- a `}` inside a value, both when the file closes properly and when it is cut off after that value;
- an escaped quote before a brace;
- an inner object that closes while the outer one never does;
- an array whose first element is an object, which is still not an object;
- a file holding only a commented-out key.

At load time a damaged file must set nothing, unlike the NUL case. `read_file` gets a `damaged` out-flag, so the caller can log an error rather than the not-loaded warning. The message says the file is damaged, that none of its settings are used, and that a changed setting lasts until the game ends. The reason text is shared with the write-back refusal, so the log reads consistently.

The existing 1 MiB test builds its at-limit file without a closing brace. Under the new rule that file would count as damaged rather than read, so it has to end in `"}` and stay exactly 1 MiB. The player-file integration table also needs a row for a damaged settings file, showing the error, the refusal and the file unchanged afterwards.

The tests should run the menu's path in a child process. That means starting the writer with a failure notice, loading, and persisting two changes with a wait after each. Each damaged shape should produce the same output: the error line once, then a refusal and a notice for each change, with the lookups reporting the defaults before and the replacements after, the file byte-identical, and no stray temp files in the folder. The companion test covers files that must still be merged into: empty, blank lines, comments with a duplicate key, and odd spacing with a BOM, a brace inside a value and a trailing comment. It pins the exact merged text and an empty stderr.